The qvim command-line tests each build their own throwaway user: a private temporary folder, the HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR variables pointing into it, the path of the search-history settings file, a way to run the qvim binary with a time limit, and a way to read a log back as lines. Today this setup sits inside one test file. Other test files need the same isolated user, and copying it would let the copies drift apart. The setup should exist in one place that every qvim test can use, and this file's tests should behave exactly as they do now.

Today the User class in this test file owns a QTemporaryDir and offers path(), settingsFile() and qvim(). qvim() creates the home, config and runtime subfolders and points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them on top of the system environment. It runs kQvim (built from QVIM_BINARY) from the home folder, waits up to 120000 ms, and returns -1000 on a timeout or abnormal exit, otherwise the exit code. User also has logLines(), which splits a log file into non-empty lines. It has helpers that only this file needs as well, such as copy() and a helper that appends a section to settingsFile(). Nothing but those helpers is specific to the tests here.

I'll move the shared part into a base class, QvimUser, in its own header QvimUser.h. User then derives from it publicly and keeps only copy() and the append helper, which still call path() and settingsFile() through the base. The kQvim constant moves with it, so the header needs QVIM_BINARY defined in every test target that includes it; the build setup for other targets needs a look. I'm choosing a base class over free functions because the temporary folder is state, and every helper depends on it living as long as the user. Inheriting also means the call sites in this file don't change. The private m_dir has to stay reachable through path() at least.

The timeout value, the -1000 sentinel, the folder layout and the settings-file path must come across exactly, because the existing tests assert on them, directly or indirectly. These tests are the check: they should pass unchanged, which shows the move didn't alter any behaviour. Any new test file that uses QvimUser will also exercise it.